Several test files carry their own copy of the same helper. It judges a set of known stations together with the default settings, captures and discards stdout, checks that the judging succeeded, and returns the reports. The hidden-lines tests, the HTML page fixture and the compare-page test each hold a copy, and the copies are starting to drift. I want one shared helper, next to the existing single-station one, that every test calls. That way the way stations are judged in tests stays the same everywhere, and the test files get shorter.

In the hidden-lines test file, a local `judged` function builds an empty reports vector and a reason string. It captures stdout around `judge_known_stations(stations, set, {}, reports, reason)`, drops the captured text, adds an `EXPECT_TRUE(read) << reason`, and returns the reports. The HTML page test fixture does the same inside its `judge` method with `ASSERT_TRUE`. The compare-page test does it again in a lambda. The shared known-station report header already has `known_station_report` for a single station, so the many-station form belongs there too. I'll call it `known_station_reports`, taking the stations and the `MeasurementSet&` that the reports point into.

The helper has to use `EXPECT_TRUE` and not `ASSERT_TRUE`, because it returns a value, and gtest's fatal assertions only work in void functions. The fixture's `judge` loses its early stop on a failed read, so after the call I'll add `ASSERT_FALSE(HasFailure())` to bail out before walking the reports. In the hidden-lines file, three of the tests index `[0]` directly on the result. That matches what they did before with the local `judged`. When judging fails there, the expectation failure is already recorded. The set is still passed by reference and kept alive by the caller, because the reports point into it.

Each call site becomes `known_station_reports({station}, set)`, and the hidden-lines file includes the shared header. The comments on the tests don't change. The test bodies and their expectations stay exactly as they are, and that is the point: no behaviour changes, only where the helper lives. The header also needs whatever it uses for `judge_known_stations` and `std::vector`. Since it already defines the single-station helper, it probably has them, but I'll check.

Alongside this, the compare page keeps its own `verdict_rank` over a report pointer. It duplicates the one inside the station comparison code. I'll expose `verdict_rank(Verdict)` from the station comparison header and have the page wrap it as `rank_of` to handle null. The ordering is unchanged: FAIL 0, MARGINAL 1, PASS 2, -1 otherwise. No new test is needed. The existing hidden-lines, HTML page and compare-page tests, passing unchanged through the shared helper, are what pins down that nothing moved.